Several `bind_from` calls in the `entity` module's registration block are wrapped across two lines even though each fits on one line. Neighbouring calls in the same block are already single lines. The block should read consistently and match what the formatter produces, so later edits do not leave formatting churn in review. Behaviour must not change.

In `PYBRIDGE_MODULE(entity, m)`, four imports put the class-name string on a continuation line. These are the calls that bring in `CatCatDistributionConstraint`, `CategoricalDistributionConstraint`, `CategoricalNumericRangeConstraint` and `NumericRangeConstraint` from `batch::kPairFrequencyRule`, `batch::kFrequencyRule`, `batch::kGroupedSpanRule` and `batch::kSpanRule`. Right beside them, the `DataColumn` and constants imports sit on one line each. Each wrapped call fits within the line width the rest of the module uses. The wrapping is probably left over from an earlier, narrower layout, or from names that were renamed since. The other modules touched at the same time get the same tidy-up: sorted includes, no doubled blank line after `namespace {`, and collapsed `ClassBuilder` and `bind_from` calls.

I keep each call exactly as it is and only rejoin the lines. Arguments, order and bound names stay the same, so module attributes and import order are unchanged. There is nothing to edge-case. The check is that the module still imports and exposes the same class names, and that the formatter leaves the block unchanged.